When a whole run of MeCab output is parsed, every morpheme's reading is realigned against its surface, even though the same words turn up again paragraph after paragraph. That work is repeated. Results for a given surface and reading should be reused within a run, with unchanged output.

Right now parse_mecab_results hands each block to parse_mecab_block. For every morpheme line, that converts the reading to hiragana and calls align_reading into a scratch array. It then copies the first n records, bounded by the array size, and tags the first one with the line's kind and the rest with kContinuationKind. Nothing is remembered between blocks. MecabResults already lives for the whole run and is reset by clear(), so I'll keep a map there from surface plus tab plus reading to the trimmed records. It gets cleared alongside the blocks so a new run starts clean. A reusable key string avoids building a new string for each lookup.

The standalone parse_mecab_block has no results object to store anything in. I'll have it and parse_mecab_results share one internal parser that takes an optional results pointer. I'll clamp n into range before storing, since a negative n would otherwise break resize. The kind is reapplied on every use, so cached records never carry a stale kind. The tab separator probably can't collide with fields from MeCab's tab-separated output. A test should check that parsing the same word in two blocks gives records identical to the standalone path, and that clear() drops the cache.